The preview pane's Previous and Next buttons should step through whichever list the user worked in last: the folder's file list or the basket's pages list. Today they do not reliably follow the list the user was in. Clicking a basket row and pressing Previous should show the basket entry above it and select it there.

The view has two lists feeding the preview: lvFolder, the files of the current folder, and lvPages, the basket. Previous and Next need to know which one the user means. Current focus is not enough, because clicking the preview's button can itself move focus away from the list. So the view should remember the last list that took focus, by its object name, and cmdPreviewPrevious_Click and its Next counterpart should walk that list. I still need to check how the current code picks the list. A mouse click on a row must update the remembered name as well as keyboard focus. The step should move the current row and the selection in that list, so the shown path and the highlighted row stay in line.

The test puts two pictures in the basket and focuses the file list with row 2 current. Previous must then show picture 1 from the file list. Next it clicks basket row 1 and expects mstrFocusedList to read "lvPages". Previous then shows picture 0, with "a_red" as the only selected basket name. Since the list checks depend on real focus, the test first activates the window and waits until it is active.